The session object exposes its output mode, preview flag and preview position as public atomics. Every caller, including the AAX parameters, the main view and the tests, loads and stores them directly. This lets any code write shared state with no single entry point. The session should own these values and offer read and write access through its own interface. Callers and tests should move over to it with no change in behaviour.

Right now MainView::syncFromSession calls session.capturing.load() and session.outputMode.load(). timerCallback reads previewPosition.load() and previewing.load() to decide whether to follow the host's preview. TV_Parameters::NotificationReceived stores into previewing directly. The tests poke the atomics the same way, assigning `session.previewing = true` and `session.previewPosition = 96000`. With the fields public, the session cannot control or later change how they are stored. I will make them private behind accessors. Reads become outputMode(), previewing(), previewPosition() and capturing(), and writes become setPreviewing and setPreviewPosition. Keeping the fields public and only adding accessors would let direct stores carry on, so they should go private. The accessors should keep the same atomic semantics so cross-thread reads from the host and timer behave as before.

Every caller has to move: the view, the AAX notification handler, and the effect-parameter and main-view tests. The main-view test stays the same apart from the accessors. A preview flag with no position (-1) still does not start following. The first tick with a position stops playback once. Pressing play during the preview plays while the playhead tracks 144000. Setting the position back to -1 ends following. The host-value test still checks the output mode after clamping and rounding. A build failure is the real guard that no direct access remains.